Two of our timing tools each define their own private Stopwatch class. The two copies have already drifted apart in how they read the performance counter frequency. Timing should come from one shared implementation so the reported seconds are measured the same way everywhere.

This file declares a local Stopwatch class next to the class that owns an HMODULE. Its constructor reads QueryPerformanceFrequency and QueryPerformanceCounter once, and Seconds() divides the elapsed ticks by the cached frequency. The conversion-run tool has its own version. That one stores only the start count and queries the frequency again on every call to Seconds(). The two give the same answer, but they are separate code that can drift further. I want one Stopwatch header that both files include. Then both local classes go away and callers keep using Stopwatch() and Seconds() exactly as they do now.

The shared class has to keep that interface, a default constructor and a const Seconds() returning double, so existing call sites compile without edits. Caching the frequency at construction is fine, since it is fixed while the process runs. I still need to check whether any other file defines its own Stopwatch in a way that would clash. A test should confirm that Seconds() starts near zero, never goes down between calls, and roughly matches a known sleep.